When the device's read-back of a module cannot confirm its version, the module table currently treats the module as current and skips it. This happens when the object is refused or missing, the read is lost or corrupt, or too few bytes come back. A device that lacks a module, or whose copy cannot be verified, is never repaired. Any unconfirmed read-back should mark the module as due. Separately, a module with no identification bytes is rejected as a package error when its unused identification offset points outside the buffer. That offset should be ignored.

Today the table loader reads each module back from the device by opening its object, reading the first bytes and closing. Only the bytes that come back decide the module's mark. When the version byte lies beyond what the device sent, when the identification bytes are not all sent, or when the object is refused, the module stays unmarked. The test encodes this with expected false for "version byte not sent", "identification bytes not all sent" and "object refused". That is the wrong way round. A module we cannot confirm is exactly the one that should be written. A device that lacks the object entirely needs the module most of all.

There is a second trap. A device that refuses to open an object may still answer the following read with whatever another object left in its buffer. If we read identification and version from those bytes, we could match a stale module by accident. So the read-back should keep running open, read and close whatever happens, but return bytes only when the open succeeded. The case I now call "object the device lacks" uses the same release, 23, as the package line. This ensures it is the missing object, not a version difference, that marks it due.

One alternative would be to treat a failed read-back as an error that stops the load. I prefer marking the module due. The upgrade path already has a way out of endless retries: the upgrade history allows a module that "does not take" only a limited number of writes (UpgradeHistory::kMaxAttempts) before naming it and letting the connection go on. So a read-back that keeps failing leads to a bounded number of writes, not a loop. Marking also matches the rule I want to state in the test: bytes the device did not send never count as matching.

On offsets, the fit check currently rejects any identification offset outside the read-back, even when idLength is zero. A module without identification bytes should be judged only by its version. Its idOffset points nowhere and must not raise EntryOutsideReadBack. The offset cases that still must be errors are a negative offset with a real length, an identification running past the buffer end, and a version offset at 512 or at -1. The (-5, 0, 4) tuple leaves that error list.

The tests need to pin these behaviours down. The marking table flips the three unconfirmed cases to true. It also gains a module with idOffset -5 and idLength 0 at the same version, which must stay unmarked, proving the negative offset is simply ignored. A new test scripts faults on the read step, namely refusal, no reply and a bad check. Each must leave the single module due, and the link-lost flag must be taken between rounds. A refusal on the open must mark it too. A following clean load at the same version must not mark it.

Finally, in the out-of-buffer test, modules with idLength 0 and idOffset of -5 or 600 must load with no problem and be marked by their version. The count requested in the read must be "03 05 00" and "03 01 02" respectively. This shows that the -5 offset does not inflate the request beyond what the version needs, though the 600 case still asks for the larger amount. I should check the count logic in ReadBackCount against those two payloads.